The end clamp bites into real pictures. It treats any column brighter than 0.6 of the film-base level as air or leader. On a thin or night negative, the picture can sit close to the base level, and on slide film the picture is far brighter than the dark base. In both cases a correctly placed first or last frame loses picture off its outer edge. Only genuine air or a clear or fogged leader should be trimmed. A frame already sitting on its picture should lose nothing beyond the usual fixed insets.

Today `ClampEnds` takes `dmin.MeanLevel()` and multiplies it by `kAirFraction` (0.6) to get a brightness threshold. It scans up to `kEndScan` columns in from the first frame's left edge and back from the last frame's limit. Every column above that threshold counts as air, and the edge moves past the run plus a `kAirInset`. That rule assumes the scene is always darker than 0.6 of the base, which only holds for a dense negative. A thin negative at 0.8 of the base, a night negative at 0.95, and every slide fail the assumption, and their picture columns get scanned as air.

Lowering or raising the fraction alone cannot fix both film types. Negatives need a threshold above the scene, and slides have scenes far above their base. What really separates air or a fogged leader from picture is that air is both brighter than any film base and flat, while picture carries texture however bright it is. So the air test becomes: brightness above `kAirOverBase` (1.5) times the base level, and local texture no higher than `max(kMinFlatLimit, kFlatOverFloor × VarFloor)`. On negative film nothing in the picture exceeds the base, so the 1.5 factor is enough there. On slides the flatness condition does the work, for example with an overexposed slide at 36000 over a 3000 base.

The test depends on per-column texture, so `SubFrameFixInput` has to carry a texture profile. It probably also needs the analyser's per-column gap scores and a score cut-off, because the gap-transition trim should follow what the analyser scores as gap rather than a brightness fraction. I make the test throw `std::invalid_argument` if the texture length does not match the brightness length. A mismatched profile would otherwise read out of bounds. The logged threshold stays in the clamp's lines but now reports the 1.5× value.

The existing tests build `SubFrameFixInput` positionally from a bare brightness vector. They need a fixture that produces brightness, texture and scores together. I am adding a small strip profile for this: film base everywhere (texture 50, gap score 1), with scenes (texture 3000, score 0) and air (50000, texture 20, score 0) painted on top. A `Film` helper sets the R/G/B base and a `VarFloor` of 60, giving a flat limit of 240. In the air-trim test, the 10-column ramp before the second frame becomes a paint with texture 400 and score 0.6, so it still counts as gap for the transition trim. The expected ranges stay the same, but the logged threshold changes from 7200 to 18000. The no-gaps `FixSubFrames` case now clears `gaps` on a built input instead of passing an empty list positionally.

The new tests cover the regression directly. A parameterised suite places three frames exactly on their pictures for a thin negative, a night negative, a slide and an overexposed slide. It expects only the fixed insets: the first frame moves in by 10, and the last frame loses 5 on the left and 10 on the right. A separate case covers a slide with a fogged, nearly clear and flat leader running into the first frame. That leader must still be trimmed, with the left edge landing at 410, while the bright textured picture after it is kept.

Edge cases I am watching: a `VarFloor` of zero falls back to the minimum flat limit of 10, so uniform air still counts as flat. Hole-lit base columns could inflate `VarFloor` or the base level, and the calibration probably needs its own guard against that. Frames reaching past the strip still rely on the existing clamping of the scan bounds to `[0, n)`.